When the white totem's repaint stops early because a target cell has no token, or its token is being destroyed, shuffled, or has more than one component, the remaining targets are never recoloured. Yet the candidate list is still wiped. Those candidates should survive until the next preparation, so an interrupted repaint doesn't lose track of what was chosen.

Right now TotemWhite::repaint looks up the colour prototype and the board, then walks mTargets and repaints each token. It breaks out of the loop at the first target whose cell is empty or whose token is in TokenDestroying or TokenShuffling state, or whose mComponentCount is not 1. Whatever happens in that loop, it then calls mCandidates.clear(). A visit that was cut short therefore throws away its candidates even though some targets were never repainted. I'll track whether the loop got through every target and clear mCandidates only in that case, with a short comment explaining why.

There is one edge I need to decide on. If the prototype or the board is missing, the loop never runs, so the flag stays true and the candidates are still cleared. That keeps the current behaviour for that path. Either way, startBasic is still triggered for every target in mTargets, so the visual effect does not change. The preparation step probably rebuilds mCandidates from scratch, but that still needs a look to be sure that keeping stale entries cannot cause double work. A test should cover two cases. In the first, a target token is shuffling, and mCandidates must be non-empty after repaint. In the second, every target is valid, and mCandidates must end up empty.